When I edit the card's JSON or the data sets and then right-click the editor pane, the Undo and Redo entries don't match the keyboard. Once an edit has reached the card, the editor's own undo buffer is empty. Menu Undo is then greyed out or does nothing, while Ctrl+Z still steps back through the card's history. Menu Undo and Redo should do exactly what Ctrl+Z and Ctrl+Shift+Z do, in both the card pane and the data pane, and should show those shortcuts. Typing that hasn't been committed yet should be undone first, as the keys do.

Right now the pane's context menu is QScintilla's standard one, and its Undo and Redo entries act on QScintilla's internal undo stack. The pane works differently. Once typing settles, or when flush() runs, the text is pushed into the card, the card's history becomes the real undo history, and the editor's own buffer is emptied. So after an edit lands, the menu has nothing to undo, even though m_controller->canUndo() is true and Ctrl+Z would step back. The menu and the keyboard disagree, and that is the bug.

I want to keep QScintilla's menu rather than build my own. It already has Cut, Copy, Paste, Select All and the rest, with its own translations. Rebuilding it would duplicate all of that and drift from the library over time. Instead, when the pane handles the context menu, I'll find the two entries and rewire them. I'll look them up by the text QScintilla gives them, which is "&Undo" and "&Redo" translated in the "QsciScintilla" context, because that matches whatever language is loaded. Their triggered signals will go to the same undo and redo paths the pane's Ctrl+Z and Ctrl+Shift+Z handlers use. Their enabled state will come from that same logic, and their shortcuts will be set to Ctrl+Z and Ctrl+Shift+Z so the menu shows the keys that actually do it.

The pause is the subtle case. If the user has typed and the text hasn't been flushed to the card, hasOwnEdits() is true. The keyboard path undoes that local typing first and leaves the card's last step alone. The menu has to make the same choice, so it should use one shared undo decision rather than calling the controller directly. That also means Undo must be enabled when there is only pending typing, even if the card has no history of its own.

The data pane uses the same editor type, and its edits join the same single history. The fix should live in JsonEditor, or in whatever wires undo into it, so both panes get it without extra work. It needs a look how each pane currently reaches the controller's undo and redo, so the menu can reuse exactly that route. The menu is also opened as a popup rather than run modally. The test reaches it through QApplication::activePopupWidget() after sending a synthetic QContextMenuEvent, so the menu must not block. A fresh menu should be built on each right-click so the enabled states are current.

The tests should cover both panes as data rows, by switching paneTabs() to index 1 for the data pane. For each pane I'll make an edit with setTextAsTyped and flush, then confirm the card can undo while the editor's own buffer is empty. Then I'll right-click and check that Undo is enabled, Redo is disabled, and both show the expected shortcuts. Triggering Undo should change the text and leave nothing to undo. A second right-click should show Undo disabled and Redo enabled, and Redo should bring back exactly the edited text. I'll use non-ASCII content so a text mismatch can't hide behind encoding.

A separate test covers the pause. It flushes one step, then inserts a space directly in the editor so hasOwnEdits() is true. Menu Undo should then restore the flushed text and leave the card still able to undo. That shows the local typing was taken first and the card's step stayed in place.